The test checking that a pre-1899 image date keeps its own calendar fails on Linux, because ext4 cannot store file modification times before 1901. The test should check the same date conversion without relying on the filesystem accepting such an old timestamp, so it passes everywhere.

Today DateAvant1899GardeSonCalendrier creates a file in a temporary folder and sets its modification time to an instant in 1850. It then reads the date back through LireDateImage and expects 1850-06-01 12:00. On ext4, file dates are bounded at 1901, so the timestamp is clamped or refused. The test then fails for a filesystem reason and not a calendar one. What the test is really about is converting an instant to a local date before 1899. I will call catalogue::HeureLocaleDeInstant directly on Instant(1850, 6, 1, 12) and keep TZ set to UTC so the result does not depend on the time zone.

That function probably takes milliseconds as its second argument. I pass 250 to also check that the milliseconds carry through. The test should pin down that the result is present and equals {1850, 6, 1, 12, 0, 0, 250}. The reading from a real file stays covered by the other DateImage tests. A short comment will say why the file is no longer used.